Now that the loader parses button tags, the definition-listing dump still shows button definitions as plain "character" with no detail. It should label them as buttons and report how many records and actions each one has. That way someone inspecting a movie can see its buttons and check that they loaded correctly.

Today `KindOf` checks an item in order: sound sample, `sprite_definition`, `bitmap_character`, `movie_definition_sub`, then a fallback of "character". `ListDefinitions` prints the key and that kind, and adds a frame count only for sprites. The loader now registers `button_loader` for tags 7 and 34 and `button_sound_loader` for tag 17. Those definitions probably end up in the same definition table, and because no check matches them, they print as "character". I'll include `button_character_definition.h` and add a `dynamic_cast` check returning "button". I'll put it ahead of the `movie_definition_sub` test, next to the other concrete kinds, so the more specific labels are tried before the broader ones.

For detail I'll follow the sprite pattern: a second `dynamic_cast` inside the loop that appends the sizes of the button's `records` and `actions` vectors. This reads the members directly rather than adding accessors, since the tool already relies on concrete types. A button with no actions should still print zero actions rather than being skipped. A test should load a movie containing a DefineButton or DefineButton2 and check that its line reads "button" with the expected record and action counts. It should also check that sprites and bitmaps are still classified as before.